The application state is one flat structure. Every screen's fields, such as the new-group form, group info, new channel, chat composer and scroll, roster menu, delete-account flag and recovery-key text, sit side by side with the app-wide ones. It is hard to see what belongs to which screen or to wipe one screen's state cleanly. The state is being grouped by screen, and the app-level tests must follow that grouping. They should keep checking exactly the same behaviour: the same statuses, the same wipes on sign-out, and the same escape handling.

The app tests currently reach straight into the flat app structure. They fill d->ng_add and d->ng_name for the new-group form and watch d->ng_lookup, d->ng_count, d->ng_names and d->ng_members. They type into d->gi_rename, set d->nc_name and d->nc_listed, and check d->gi_sync_running. They drive d->composer through ui_composer_set_text and ui_composer_text, set d->roster_field, and toggle d->menu_open, d->chat_reply_mode and d->delete_running for the escape test. They seed d->rk_text before sign-out. All of these are per-screen fields lying next to truly app-wide state like status, status_kind, screen, conv_open, conv_title, dm_pending, dm_key, restore_text and invite_link.

The structure is being regrouped so that each screen owns its own member: roster, newgroup, groupinfo, newchannel, chat, delacct and rkshow. The chat member already exists, since the hostile X tests read d()->chat.cache.react_h, so the composer and scroll fields move in beside that cache. With the conversation, group and channel actions also moving into their own source file, the tests have to use the new paths or they will not compile.

I keep the old field names, with their ng_, gi_, nc_ and chat_ prefixes, inside the new members rather than shortening them. That keeps the move mechanical and easy to check, and each test line reads the same as before apart from the extra member. I considered accessor functions or compatibility macros that would keep the old spellings. I don't want them: they would hide which screen a field belongs to, which defeats the point of the regrouping. The app-wide fields stay where they are, so assertions on d->status, d->screen, d->conv_title, d->dm_pending and the restore fields are left alone.

The main edge case is the many snprintf calls sized with sizeof on the field, such as sizeof d->newgroup.ng_add and sizeof d->groupinfo.gi_rename. These only stay correct while the fields remain fixed arrays inside the member and do not become pointers. Otherwise sizeof would quietly give a pointer's size. The sign-out test is similar. It checks qvtest::all_zero on app->rkshow.rk_text with sizeof, and an empty composer through app->chat.composer. So app_logout has to clear those fields at their new home, which I still need to confirm in the logout code. Also, the 64-byte rename must still be refused as "That name is too long." while 63 bytes are accepted. That depends on the gi_rename buffer keeping its size.

Beyond this file, the X-driven tests use the same paths: the hostile tests read d()->chat.composer, chat.chat_scroll, chat.chat_scroll_max and the chat band bounds. The chat-on-X helpers print chat.composer.focused and chat.picker_open. Every screen source and the event pump that touched the flat fields needs the same treatment, and I should grep for the old names once the header changes.

The tests should keep the behaviour they already assert. The new-group form rejects and keeps the typed name and clears it after a lookup starts. It refuses a second lookup while one is running and stops at QV_GROUP_MEMBERS_MAX with "This group is already full.". The rename limit and status texts must be unchanged. Escape must close the roster menu, clear the chat reply draft and leave a running delete alone. Sign-out must wipe the recovery text and the composer. If any of these fail after the move, a field was moved without the code that resets or reads it.